Deleting a task from inside its edit dialog needs a confirmation. The confirmation should appear on top of the editor. If the user cancels, they should return to the editor with any unsaved edits (for example, notes they just typed) still in place. If they confirm, the task should be deleted and both the confirmation and the editor should close. This prevents accidental deletion and lost typing.

The editing test for a monthly task currently ends once the edited due date has been saved. Nothing covers what Delete does from inside the editor. The behaviour I want is a "Delete this task?" confirmation layered over the editor, with "Edit task" still present underneath. Cancelling should dismiss only the confirmation. Confirming should remove the task from the store and close both layers. The tricky part is state: if the confirmation replaced the editor, or reopened it afresh, the notes the user had typed would be gone. Keeping the editor alive underneath preserves them. Whether the delete flow in the editor already does this, or needs rework so it stacks rather than swaps, still needs a look.

The test should reopen the task and type " and the hours" into Notes without saving, then press Delete. It should check that the confirmation and the editor are both visible, and take a screenshot for review. After Cancel it should compare the Notes field against the full unsaved text, "Hours from the sheet and the hours". It should then delete for real and wait until both "Edit task" and the confirmation are gone. Finally it should assert that findTask on the task's id returns null. One catch is that the confirm button is also labelled "Delete", so the second click has to land on the dialog's button and not the editor's.